Two benchmarks, the declaration-saving one and the expense-import one, each write the same six counters by hand: the best and median times of the work and of its limit, plus the wall-clock and CPU ratios. Keeping two copies in step invites drift in counter names or in the ratio formula. Both benchmarks should report these figures identically and from a single definition.

Today BM_GrabarDeclaracion and BM_ImportarGastos each fill in state.counters for NOMBRE_mejor_ms and NOMBRE_mediana_ms, then limite_mejor_ms and limite_mediana_ms, both from pared. They then set razon as the ratio of the best wall times and razon_cpu as the ratio of the best cpu times. Only the prefix ("grabar" or "importar") differs. The header that defines Muestras and Tiempos is the natural home for a shared reporter, since both benchmarks already use its types. So I'll add an inline function there that takes the benchmark::State, the name and the two Tiempos. That means the header has to include benchmark/benchmark.h and string. A macro would also work, but a function is typed and easier to read.

The loop runs over pairs of name and pointer to Tiempos. The pointer avoids copying. I spell "limite" as std::string so both pairs deduce to the same type. The counter names and formulas must stay exactly as they are now so that existing output still compares. A test should check that both benchmarks still emit the same six keys with the same values. Any other benchmarks that hand-roll this pattern probably deserve a look too.